Loading a simulation file (".tab" replay of a recorded test curve) can use far more memory than the file itself. The size cap of 16 MiB still allows millions of short or empty lines, each kept as its own string, and starting a replay copies the whole list again. Files with more than one million lines (more than about eleven days of replay) should be refused with a clear message telling the operator to choose another file. Accepted files should be held once, as read, without a second copy when the replay starts.

Today LoadSimulationFile reads the file through ReadRegularFile and calls SetText on a TStringList, so every line becomes its own string object. A 16 MiB file made only of line breaks turns into millions of empty strings, each with its own overhead, which is far more than the 16 MiB. StartReplay then takes the load by const reference and calls Assign, so the list is held twice. The byte limit alone does not bound any of this.

I plan a line container that keeps the text as a single string, with an index of begin/end offsets. The 16 MiB cap means 32-bit offsets are enough. It must split exactly like TStringList: CR, LF and CRLF each end one line, and there is no empty entry after a final break. The loader counts lines first with a count that stops one past the limit, refuses anything above one million with its own German message through ChooseFileHint, and otherwise moves the read content into the container. Exactly one million lines is still accepted. Counting before indexing also lets the index be reserved once. StartReplay takes the load as an rvalue and moves the lines in. A failed load still returns before touching SimLines, so the lines that were already there are kept. Callers, including the test helpers, need to pass std::move.

For tests, I would check the splitting against TStringList over a table of cases: empty text, a line without a break, CRLF, a lone CR, LF followed by CR, and tabs and blanks kept. Also: the count stopping one past the limit, a file at exactly the limit against one just over it and one with a leading CRLF at about twice the limit, with the exact message, and a started replay holding the loaded lines.